When a function is spread element by element over array arguments, the first position of the sequence is only honoured if one of the arguments is a whole array. Some functions must be applied at every element position regardless, so their results currently start late and miss leading elements. They should cover every position.

ApplyElementwise works out the starting row and column from the flagged arguments. It moves that start back to seqRow and seqColumn only when anyWhole is set and cell::Before says the sequence position comes earlier. For ApplyOverArrays callers this is right. But a function that has to visit every element position probably needs the sequence's own start even when no argument is whole. Otherwise the earliest positions of its result get skipped.

I would rather not change anyWhole or the default path, because that would shift results for every existing caller. So I'm adding an everyPosition parameter that ORs into the same condition, with the cell::Before check left as it is. A shared helper will pass false from ApplyOverArrays, so those callers are unchanged, and true from the new entry point that functions needing every position will call. Each caller of ApplyElementwise has to pass the new argument. Tests should cover both cases: with no whole-array argument, the every-position variant starts at the sequence position while ApplyOverArrays keeps its current start. When anyWhole already holds, the two should agree.